At exit, a download that is still running on a worker can hold the program up. curl's connect time-out is 30 s and its low-speed abort takes 60 s, so shutdown can hang for a long time. Every transfer in the shared HTTP session should end at once when the application exits, including ones started after that point.

Today NewRequest sets up each easy handle with, among its settings, a 30 s connect time-out and a 1 byte/s for 60 s low-speed limit. Once a transfer is running, nothing can stop it early. A worker blocked in curl_easy_perform during exit keeps running until the server answers or those limits trip. The session now has an atomic abort flag, set through AbortTransfers, and RunExit sets it before StopQueues. What is missing is a way for curl to see the flag. I am adding a file-local xferinfo callback that returns nonzero when Aborted() is true. I also have to clear CURLOPT_NOPROGRESS, because curl does not call the callback otherwise. Returning nonzero makes curl stop the transfer with an aborted-by-callback error.

The other route the code suggests is shorter time-outs. I reject it because it would also cut off slow but healthy downloads. curl calls the callback regularly even when no data moves, so a stalled transfer also ends quickly. XFERINFODATA needs a non-const pointer, so I const_cast `this`; the callback only reads the atomic flag.

A request created after the abort fails at once, which matches "from now on". Callers probably need a look so that they treat this error as a quiet cancellation, not a failure to report. A test should set the abort flag while a transfer is stalled and check that it returns quickly with an aborted error. It should also check that a request made after the abort fails immediately.